Several request-bound tests depend on wall-clock time. They poll with runUntil until a condition holds, let a slow answer trickle on real milliseconds, or end each step with runUntilIdle repeated a few times. On a loaded machine this makes them slow and sometimes flaky. It also hides what each step is meant to guarantee.

Each step should instead wait until the network traffic has settled, then assert exact counts: one ad request after the refresh timer, one tracking hit per ping up to the budget. A trickling answer should be driven one byte per wake-up rather than by a sleep.

The endless-answer test currently sets a 20 ms trickle. It then advances the clock a second at a time and calls runUntil with a false predicate and a 0.01 timeout, so real time passes for bytes to arrive. That step depends on the machine's speed. If a byte is late, the "never idle" premise is only probably true. The budget test works the same way. It polls hits() with runUntil for the first limit pings, calls runUntilIdle after every ping, and calls it three more times at the end to mop up stragglers. Both tests guess at timing instead of waiting for a known state.

I am switching to settleTraffic, the settle-then-assert style the other test files are also adopting. After advance(100) the refresh load should already be counted, so the check becomes ASSERT_EQ(adRequests(), 1u) instead of a poll. This matches other files, which drop the runUntil after an advance on the grounds that advancing lets the request arrive. I keep the runUntil on the /tracker request, because that one is not tied to the clock advance.

In the trickle loop, each second I skip the work if URLConnection::liveCount() has already fallen back to idle, since the bound has ended the load. Otherwise I settle the traffic. At that point the only pending source should be the next trickled byte, so mainLoop().runOnce(1.0) must return HandledSource. I fail with "no byte came" if it does not. That pins down the claim that the connection is never idle rather than assuming it. I also cut the trickle to 5 ms so each wake-up is short.

For the budget loop, every ping is settled and then hits() must equal std::min(i + 1, limit). That asserts the budget caps exactly at limit over the extra 20 iterations, instead of only polling below the limit. The final triple runUntilIdle goes away because each iteration already ends settled. The EXPECT on hits() == limit and the single budgetLine log entry stay. One edge to watch is that settleTraffic has to return true promptly while a connection is merely stalled. I rely on that in the trickle loop, and it still needs checking in the helper.